The desktop tests spend real key presses on something plain checks could cover, and they cover too little. The first-start test tries only a German desktop. Its check that no key serves two commands ignores the menus' Alt letters, so a menu letter that clashes with an Alt shortcut would pass unnoticed. The window-fit test also resizes more than its claim needs. We want every supported desktop language checked for detection and for clash-free keys, Alt and each menu's letter included, with each menu required to have a letter, and a leaner laptop-screen test.

Today TheFirstStartSpeaksTheDesktopsLanguageAndNoKeyServesTwice sets LANG to de_DE.UTF-8, opens the frame and expects German. It then gathers every menu item's shown accelerator and its extra accelerators as raw strings and compares the count of distinct strings with the total. Menu titles are never looked at. Separately, the keyboard test file has AltAndTheMenusLetterOpenItInEveryLanguage. For each of the four languages it writes the setting, opens a recording frame, presses Alt with each menu's letter through XTest, and waits for the menu-open and menu-close events. That is the slow, window-manager-dependent way to learn something mostly static: that each title has an '&' and its letter is free.

I want to fold that into the desktop test. I'll loop over four desktop locales, fr_BE, en_GB, it_IT and de_DE, mapped to French, English, Italian and German. Each one reaches the language choice through LANG, just as a first start does, rather than through a written setting. For every menu I assert that GetMenuLabel contains '&'. I use ASSERT rather than EXPECT, because without a mnemonic the letter extraction means nothing. I then push "Alt+" plus the upper-cased first character after the '&' into the same key list as the accelerators. Upper case matters here: the raw accelerator strings probably spell letters in capitals, so "Alt+F" from a menu has to collide with an "Alt+F" shortcut if one exists. I should check the format ToRawString really produces, so the comparison is meaningful. The language and clash failure messages carry the locale, so a clash points at its language.

One edge worth noting is an escaped "&&" in a title. AfterFirst('&') would then yield '&', a wrong letter. No title uses that as far as I know, but the assertion would not catch it either. Another point is that OpenFrame runs four times in one test. I am relying on it replacing the previous frame cleanly. That probably holds since it is the fixture's normal entry point, but it needs a look. With the real-key test gone, the keyboard file no longer needs wx/menu.h. Its header comment should say that Alt and a menu's letter appear only as the route to a setting kept in the user's folder. What real presses still prove is that shortcuts reach their commands and the installed program saves its setting. Whether Alt opens the right menu becomes the toolkit's business once the mnemonic is present and unique.

The window-fit test sets three sizes, 1366x700, 683x700 and 1900x1000. It expects the view to track the client size and the frame to keep each size. Afterwards it sets 1366x700 again to check that the games fit across and the teams scroll. The test's claim is about a laptop, so I drop the large screen. I order the remaining sizes as half the laptop first and the laptop with a panel last. The loop then leaves the frame at 1366x700 and the separate resize-and-wait goes away.

Inside the loop I switch the wait from EXPECT to ASSERT. If the view never catches up, the size and scrolling checks would just be noise. I drop the size annotation on that wait. I'll replace the two comments with one above the loop that says what each size stands for.

The tests should then pin down four things. Each locale yields its language. Every menu title carries a letter. No accelerator, extra accelerator or Alt letter repeats within a language. At 1366x700 the view's virtual width fits its client width while its virtual height exceeds the client height.